Many test files each keep their own copy of a GString-to-UTF-8 helper, and every fixture has to remember to call test::EnsureEncodings() in SetUp. The copies have already drifted apart. The tests should share one conversion helper and no longer depend on per-fixture encoding setup, so that new tests cannot get either of these wrong.

Today this exception-location test defines a local Utf8 that encodes a GString through GUTF8Encoding into a GBuffer and wraps the bytes in a std::string. Its fixture's SetUp starts with test::EnsureEncodings() before it resets the string tables. The same helper appears in many test files with small differences. Some cast the length to size_t, and some guard against a null GetData() when the buffer is empty. One place also has a local FromUtf8. I want a single shared header, TestText.h, that provides test::Utf8 and test::FromUtf8. Each file then pulls the helper in with a using-declaration, so call sites like Current() stay the same. The shared Utf8 should keep the null-data guard, since an empty GString is the edge case where the copies disagree.

Dropping EnsureEncodings from SetUp assumes the encodings get registered once for the whole test binary. I probably need to confirm that the test main or an environment already does this before I remove the calls everywhere. This file also stops including TestFramework.h, so I should check it used nothing else from that header. A test for the helper should pin down that an empty string converts to "" and that non-ASCII text round-trips byte for byte.